The reduced-space code has no way to form the congruence B A B of two packed symmetric matrices. Callers need that product in packed symmetric form, either written over E or added to what E already holds. A test should pin both behaviours.

Today the module can edit a packed symmetric matrix in place (znlpsym) and run Gram-Schmidt, but it cannot multiply packed symmetric matrices together. I will declare the routine in the header next to znlpsym and define it after znlpgso_file. The result is symmetric, so I compute only the lower triangle and write it through pk. First I build a full n-by-n scratch T = A B in a std::vector, reading A and B through pk. I am assuming pk returns the same packed slot whatever the order of its two indices. I still need to confirm that. Working element by element without scratch would recompute each A B entry many times. I want no aliasing between E and the inputs, so I write that rule into the header comment instead of copying the inputs.

The add flag decides whether s overwrites E or is added to it. With n equal to zero the loops never run and nothing is written. For the test I take A = diag(1,2) and B = [2 1; 1 3], which give [6 8; 8 19]. Starting from E filled with ones, accumulation gives 7, 9 and 20. A second call with add set to zero must overwrite, so the last entry becomes 19. Every value is a small integer, so exact equality is safe.